Saving a document through a symbolic link breaks the link. The saved file replaces the link itself, so the link becomes an ordinary file, the file it pointed to keeps the old content, and the user's link setup is lost. Saving must also never replace an existing file that this user is not allowed to write. It is not acceptable for the rename to slip past that rule.

Today FileReplacement builds the temporary file beside m_target and, in commit(), renames it with replaceFile onto m_target. When the target is a symlink, that rename overwrites the link entry itself. The link is lost and the real file stays stale. A rename also only needs write access to the directory, so a read-only file can be swapped out without anyone noticing. I resolve the link in the constructor with symLinkTarget() and keep the result in a new m_destination member. The temporary file is then made in that file's directory, which is where the rename lands. If the resolved file exists and cannotWrite reports a reason, I throw kve::Error with failureText, and the step names the real path. I resolve every link, whether or not this user may write it, and only one level. A chained link still needs a look. Messages keep using m_target, so the user sees the name they chose. A test should check that the link still points to the real file, that the real file holds the new bytes, and that no stray files are left in the directory.